Three places in the codebase each define their own helper that fills in a J1939 socket address. Two are near-identical and one also takes a NAME. I want a single shared definition used by all of them, so the three copies cannot drift apart and future fixes happen once.

Today the claim code has a file-local j1939_address. It takes an int ifindex, a uint64_t name, a pgn and an address, and fills a zeroed sockaddr_can with AF_CAN and those fields. The diagnostic bus code and the simulator each carry a near-identical copy in their own file. Those copies take an unsigned ifindex, cast it to int, and always put J1939_NO_NAME in the name field. That makes three definitions of the same idea, with slightly different signatures. I could just line up the two matching copies, but the claim case shows the shared version has to accept an explicit name as well.

I'll delete all three local copies and have each file include one shared j1939_address header. That header probably offers both forms: a name-taking one for the claim socket, and one that defaults the name to J1939_NO_NAME for the others. I still need to check what the header declares. Every call site needs a look, since the ifindex type differs (int in one file, unsigned in the others) and the argument order must match. A small test should confirm that the built address has the right family, ifindex, name, pgn and addr, including the J1939_NO_NAME default.